Normalizing long text made of repeated digit groups, such as "121.121.121…", "1,1,1,…" or digits split by spaces or no-break spaces, sometimes followed by a ticker, "₿" or a currency, takes time that grows roughly with the square of the input size. A megabyte of such text can stall a call for a long time. Amount recognition should stay about linear on these inputs under every preset. Every amount it finds today must still be found, with the same groups and boundaries, because this is a performance fix and not a change in what counts as an amount.

The amount patterns here are searched left to right. CURRENCY_AMOUNT has grouped alternatives that need a leading [1-9] followed by runs of ",ddd" or ".ddd". After its last group it checks (?!\d|[.,]\d). In a long run of thousands groups, a search that fails or ends at the run's end restarts at the next digit, and that start reads the rest of the run again. The same happens from the digit after it, and from every later digit. That adds up to quadratic work. amount_group wraps CURRENCY_AMOUNT, amount_ticker_pattern wraps GROUPED_AMOUNT behind a word-character lookbehind, and BITCOIN_SUFFIX wraps GROUPED_AMOUNT with nothing in front.

Making the quantifiers possessive, or removing alternatives, would change which strings match, and that is not allowed. What I can do is refuse start positions where a match can never begin. A start is useless if an earlier start in the same run already reads every match it could produce. For amount_group I refuse three kinds of start. The first is the second or third digit of a run of at most three digits that opens with 1-9. The second is any digit with a digit before it and four or more digits from it on. The third is a three-digit group that sits between two groups of the same separator, right after a group opening with 1-9. That last condition holds for dots and for commas separately. After these checks each run is read once from its first digit. The conditions are lookarounds placed before the capture group, so capture numbering stays as it is.

BITCOIN_SUFFIX has no lookbehind. Without narrowing to 1-9 it gets three checks: no start at a three-digit group after a digit and a separator (space, comma, dot or U+00A0), no start inside a long digit run, and no start on the second or third digit of a short run. I need to confirm against GROUPED_AMOUNT that a start at a leading 0 covers the same matches. I expect it does, but it needs a look.

amount_ticker_pattern is the delicate one. The existing (?<!WORD_CHAR) already rules out starts after a digit, so the inside-run checks would add nothing. The after-group check, though, can be wrong here. In "a1.121BTC" the start at "1" is refused because "a" precedes it, so the amount has to begin at "121". In "5 121INCH" a ticker may begin inside a group that is glued to letters. So this version refuses a group start only if the group is followed by no word character and the one to three digits before the separator do not follow a letter or '_'. The letters include the Ukrainian ones. It also skips the refusal when four digits precede the separator, since a start that far back probably cannot read groups at all. I build this as a function because the letter class is made from UKRAINIAN_LETTERS.

Elsewhere, GROUPED_AMOUNT_ALONE, the prefilter for GROUPED_CURRENCY, gets (?<![\d.,]). In the full pattern the amount always follows a currency token or white space, so this refuses no real match. The sweep tool gets a scaling mode. It times every preset at 10 KB, 100 KB and 1 MB over families built from one- to four-digit groups with each separator, with and without tails and a ticker prefix, plus the units listed in the pathological cases. It reports the 1 MB to 100 KB ratio, which is about 10 when the growth is linear.

Tests should pin two things. First, all existing normalization cases give identical output. Second, the edge inputs behave as before: "a1.121BTC", "5 121INCH", runs starting with 0, runs led by four or more digits, and mixed separators such as "1.234,567". The long repeated inputs should go into the pathological cases, so that the scaling sweep and a time-bounded test both exercise them.